When a server refuses SITE UMASK, as pure-ftpd does, the client says nothing. The user sets a default upload mask, the command fails, and no alert appears. The user is then left thinking uploads will get the new mode. The refusal should be reported in the server's own words. The mask the client keeps must stay the one the server still has, so that the upload-permissions sheet offers the mode uploads really get and not the one that was refused. The pane should carry on as it would after a folder change.

Right now `NDocument::HandleFailure` leaves `kCmdSetUmask` out of the alert path on purpose: its condition checks `kind != kCmdSetUmask` before it calls `DeservesAlert`. The completion table entry is named "umask set is forgotten", with no alert text. So a "500 SITE UMASK unknown" reply leads only to a folder listing, and the failure is never shown. After that, `FinishAsyncCommand` forces the state to `kFtpNoErr` for umask, which is why the pane goes on normally.

The fix is to drop that exclusion, so a refused umask goes through `DeservesAlert` and `ShowCommandAlert` like any other command. I'll keep the later coercion to `kFtpNoErr` so the pane still lists its folder. The refusal is a fact about the server, not about the folder shown. I'd rather not build a umask-only alert path. The general alert already shows the server's reply text, and that is exactly what the user needs to see.

The mask itself matters too. In this file's scripted test, a refused "SITE UMASK 177" has to make `rig.Run(kCmdSetUmask, ...)` return false and leave `c.umask` at 022. That was the value from the last accepted set, which is the mask the server still has. The earlier cases stay as they are: 777 leaves the mask at 0xFFFFFFFF because no execute bit is left, and 022 is accepted. If the command layer updates `umask` before it reads the reply, the test will catch it. I also need to extend the expected script order with the new line. While I'm in this file I'll rewrap a comment on the find test that runs too long.

Other tests need the same update. The completion table entry becomes "umask set refused", expecting an "Error" alert and still a `kCmdListFolder` follow-up. An end-to-end test against pure-ftpd should check two things: that the sheet's text contains the server's refusal wording, and that reopening the default-upload-permissions sheet shows 644 rather than the refused mode.